The mark recognizer misclassifies some marks on scanned answer sheets. Written strokes that cross or join, such as a handwritten 4 that printed lines cut into slivers, are taken for a core joined to its outline. At the same time, a genuinely drawn core with a faint outline that the scan's blur has merged into it gets rejected, because paper shows between outline and core on too few rays. Filled marks with faint outlines should be recognized, and ordinary handwriting should not be mistaken for filled marks. Both errors corrupt the read results.

Today `joinedCore` picks a candidate centre where the pencil lies thickest, treats the rest of the mark as an outline, and calls `openOutline` with `ownAfterPaper` set. `openOutline` refuses the outline when fewer than `kOutlineRays / 3` rays cross paper between core and outline. In `shapesOf`, `wrapsCore` flags a mark when one enclosed piece of paper surrounds a part of the mark whose middle lies on that mark's pencil. None of these checks looks at how dark the pencil is. Only geometry decides, and geometry cannot tell a drawn core from a point where strokes meet.

That blind spot causes both failures. At the joints of written strokes the pencil is about as dark as along the strokes, while a drawn core is pencil laid all over, so after blur it comes out noticeably darker than the outline's pencil. In a written 4 cut by printed lines, the "wrapped" part is a thin sliver the print leaves behind, and it is much fainter than the mark's usual pencil. A faint outline blurred into its core loses most of its visible paper gap, so the one-third ray threshold rejects it. The geometry is fine in that case, and darkness is what shows the mark is real.

My approach is a darkness measure taken from `blurredAbove`, the Gaussian-blurred `above`. That image is already computed in `shapesOf`, but only after the wrap pass, so I move its computation above the holes loop. Both the wrap test and `joinedCore` need it. I still need to check that `joinedCore` actually receives `blurredAbove` from its caller. I add a helper, `middleDark`, that returns the median blurred darkness over a mark's pixels, optionally leaving out a mask such as the core. I use the median rather than the mean so that the dark core and stray dark pixels don't pull the level up.

In `joinedCore` I compare the darkness at the centre `c` with the outline's median, excluding the core. If the centre is no darker than that median (`kCoreOverStrokesInk` of 1.0), I skip the candidate, since a writing joint comes out around 0.8 and drawn cores come out 1.2 to 1.8. If the centre is at least `kFaintOutline` (2.5) times as dark, which is beyond the 2.1 that writing reaches, I relax the paper requirement to `kOutlineRays / 6`. To make that possible, `openOutline` gets a `leastPaperRays` parameter that defaults to the old third, so other callers keep the old behaviour. If the relaxed call with `ownAfterPaper` still fails, I retry without `ownAfterPaper`: with a blurred-in outline, the mark's own pixels may not come after paper on the rays. The pass on the full mark I leave unchanged. In the wrap test I also reject a wrapped part whose blurred darkness falls below `kWrappedCoreInk` (0.45) of the whole mark's median. Drawn cores measured 0.6 to 4 and the sliver in a 4 measured 0.3, so 0.45 sits in the gap.

There are edge cases. `middleDark` returns 0 when no pixels remain. With an outline median of 0, any positive centre passes the ink check and also meets the faint-outline ratio. That only happens when the core covers the whole mark, and the outline search probably fails anyway, but it is worth keeping in mind. The `strokes` vector is reused across both `openOutline` calls, so I need to check whether `openOutline` clears it or whether the retry would add to pieces met by the first call. The centre lookup `blurredAbove.at<float>(c)` assumes `c` lies inside the image, which the existing code does not need for the circle, since `cv::circle` clips what it draws.

Tests should pin down four things: a written 4 crossed by printed lines no longer counts as a wrapped core, a joint in handwriting is not taken as a joined core, a filled circle with a faint blurred outline is recognized, and existing filled marks with clear paper gaps still pass.